The libpng round-trip test in the PNG encoder suite reads a fourth byte of every source pixel even for RGB pictures. For a 24-bit bitmap that byte belongs to the next pixel, or lies past the row's end on the last pixel. The test should read only the bytes a pixel really has.

The per-pixel check in EveryKindOfPictureReadsBackThroughLibpngPixelForPixel always touches In[3]. It uses In[3] to decide whether the colour is visible, and it also puts In[3] in the fourth slot on both sides of the comparison when the PNG has no alpha. For RGB output the comparison is trivially equal, but the read still happens. On a 24-bit source that byte is the next pixel's blue, or memory beyond the row on the last column. I will compute an opacity that is In[3] only when Alpha is set and 255 otherwise. Both the visibility test and the expected fourth value then come from it, so no RGB case reads past its three bytes.

While I'm here, the writers' input checks move into one shared helper in the png header. That way RGB and RGBA keep their current messages and conditions, and the test still covers 24- and 32-bit sources with and without alpha.